The mesh the queries walk keeps TRI's rows in TRI's order and its points in X and Y's order. Rows that lie next to each other in the plane can therefore sit far apart in memory, and each walk touches scattered rows and values. The wanted outcome is a mesh whose rows are ordered along the same space-filling curve as the queries, with the points renumbered to match. The interpolated results must not change. Queries and mesh rows should then follow one path, so that walks and value lookups stay local in memory on large triangulations.

At present, valuesByPoint transposes Z into a point-major block of n times k doubles, indexed by the caller's point number. orderQueries sorts the queries along a curve over call.mesh.box. Other files are reworking the mesh: numberRows sorts TRI's rows by where their first corner falls on a space-filling curve over a curveBox. It numbers points in the order those rows first use them, and it records originalPoint for each mesh point and rowNumber for each mesh row. Once points are renumbered, indexing Z by mesh point p would read the wrong values, so valuesByPoint has to go through mesh.originalPoint.

I pass the Mesh into valuesByPoint and build only mesh.pointCount entries, each row p filled from source[originalPoint[p] + j*n]. This also drops points that no row uses, since no query can reach them. Filling p in the outer loop and j in the inner one writes the block in order. The max against 1 still has to be applied to the smaller count, because kyCalloc must never get zero. The other option is to keep values in the caller's numbering and translate every point a query reads. That would put an extra indirection in the hot loop and give up the locality this work is meant to gain. Doing the remap once on the calling thread is cheaper.

The queries have to be sorted along the same curve as the rows, so orderQueries also takes call.mesh.curveBox. The box still decides which queries are kept, while curveBox sets where each one lands on the curve. A test should check that results are identical to before for meshes with unused points, points in scrambled order, k greater than 1, and non-convex TRI. On non-convex input, buildRowBuckets lists rows in TRI order through rowNumber, and joinRows prefers the row first in TRI, so behaviour on bad TRI should stay as it was.